When a range's start field holds more than its stop field, the refusal message only says that one field is above the other. It does not show the two values read. The batch field reader already gives the values and a reason. Every form should report a reversed range the same way.

Today the trend-frequency check in TFormParamS2::SetCalculFreq reads Fmin, Fmax and Nb Pts. When *fmin > *fmax it sets the error to StartAboveStopMessage("Fmin (MHz)", "Fmax (MHz)"). That gives only "is above the field…", with no numbers. FieldReader::Ordered already builds a richer text by hand, using FloatToStrDot on both values and adding the "start of a range must not lie above its stop" reason. So the app has two wordings for the same fault. I'd rather give StartAboveStopMessage the two values and have Ordered call it than keep copying the string into each form. I'll pass *fmin and *fmax, which are the values already read and compared here.

Every caller has to move to the new signature at the same time: PGPlane, the sweep rows, the fit orders, and the IV-t window. PGPlane stores its frequencies in Hz, so it has to divide by 1e6 before passing them, to show MHz. The tests should pin down the full text. For this form that is Fmin 2000 against Fmax 1000, shown as "(2000)" and "(1000)".